Resolving a jump mark currently writes every noted operand's patch into the output immediately. Some callers need to collect those patches and apply them later, for example after the code buffer settles, so mark resolution should optionally hand patches back instead of writing them.

JumpMarks tracks numbered slots, chains of references, and notes operand positions through note_reference; patch_chain writes an address into a chain. The public mark_resolve presumably walks the slot's noted references and patches them directly through CodeWriter. Callers that assemble code before final layout can't use that, because the words would be written too early. Rather than duplicating the walk in a second public method, I'll factor it into a private resolve(number, deferred) that mark_resolve calls with a null pointer. When deferred is non-null, each patch becomes a CodeWriter::WordPatch appended to the vector instead of being written.

Using the nested WordPatch type in a std::vector parameter needs the complete definition, so the forward declaration of CodeWriter has to go and output/code_writer.h gets included instead. I still need to check that WordPatch exists there with the fields I need. Tests should confirm that passing nullptr matches the old output exactly. They should also confirm that the deferred path leaves the buffer untouched and returns patches equivalent to the immediate ones.